Refilling the AAX DSP coefficient packet allocates memory, because every section is designed through the framework's reference-counted coefficient objects, and unstable designs are redone the same way in double precision. The fill runs on the audio thread, so a block that refills can allocate. The real-time-safety test currently accepts this. I want the fill to allocate nothing, with the same coefficients as today, including the double-precision rescue for low corners at high sample rates. makeSectionCoefficients should keep returning what it returns now.

Right now makeSectionCoefficients clamps the frequency with designFrequencyLimit and designs the section through a template, design<Value>, that returns a framework Coefficients<Value>::Ptr. It checks the float result with hasStablePoles. If a pole has drifted onto or outside the unit circle, it designs the same section again as Coefficients<double> and rounds back into the float set with roundKeepingEdgeSums. Both framework objects are heap-allocated and reference-counted. That is fine for editor-side callers. It is not fine for fillAaxDspCoefficientPacket, which probably needs only the five raw floats per section and runs when a block refills.

I'll split the rescue away from the framework object. The double redesign can go through juce::dsp::IIR::ArrayCoefficients<double>, which returns a fixed std::array of six values (b0, b1, b2, a0, a1, a2) without allocating. I'll reduce that to five values normalised by 1/a0, the way the framework normalises, so the numbers roundKeepingEdgeSums receives are the same as the ones it got from Coefficients<double>::getRawCoefficients(). If a0 is approximately zero I'll use a zero reciprocal, which I believe mirrors the framework's own guard. That keeps the stabilised output identical to today's.

The new rescue entry point will take a design, sample rate, frequency, q, gain and a float pointer to five coefficients. It does nothing if the poles are already stable. Otherwise it recomputes in double and rounds in place. It applies usableSampleRate itself. A small helper will do the clamp to designFrequencyLimit, so every caller clamps the same way. makeSectionCoefficients then becomes: design in float through the framework, which keeps its returned Ptr contract, and hand the raw array to the rescue. Here it passes an fs that has already gone through usableSampleRate, so I should confirm that usableSampleRate is idempotent. The clamp definitely is, since it is a min. The float framework designer no longer needs to be a template once the double path is gone, so I'll make it plain float. That also drops the Value(shelfQ) casts.

I considered keeping design<double> and only avoiding the float allocation. But then the rescue path, the rare case with a very low corner at a very high rate, would still allocate on the audio thread. That is the worst place to allocate, because it is unpredictable. Making the double path array-based fixes that for both callers.

Other code has to follow. The processor's packet fill will probably compute the float designs without the framework objects, for example through the array-based float designers, and then call the new rescue. Its parameter lookup by string id per fill probably also needs to become pointers cached at construction. I still need to check whether anything in that path allocates besides the designs. The reference engine in the engine tests probably needs revisiting too if it builds coefficients differently.

The tests should pin down three things. First, a refill allocates nothing: the real-time-safety test should expect zero allocations from the fill and from blocks that refill, including with the analyser enabled and with every section switched in. Second, the packet's coefficients match makeSectionCoefficients bit for bit for every section design. Third, a case that really triggers the rescue, such as a high-pass with a low corner at a high sample rate, still comes out with stable poles and the same values as before.